The platform layer is meant only to start shell commands, pipes and child processes, yet it also declares do_command, which echoes each command to standard output. Printing is a console job. do_command should sit with the other console helpers. run_shell's documentation should also describe its own return codes instead of pointing at do_command.

Today the platform header declares two shell runners. do_command echoes "%s \n" to standard output in every mode and returns the shell's exit code. run_shell runs without echo, returns -1 when it cannot run, and otherwise defers to "the exit code as do_command reports it". So the lowest layer documents itself through a function that writes console output. I move the do_command declaration and its contract into console.h, next to nfwu_yesno and classify_answer. Its definition should become a thin echo on top of run_shell, and the platform header gets a note saying so. This keeps run_shell as the only real spawn point. The other option, leaving both in the platform header, keeps console output inside a layer whose header claims that nothing else spawns anything.

run_shell's comment now spells out its own codes: -1 when no shell could be started, 127 for a command the shell cannot find, and 128+N for a shell killed by signal N. do_command still promises 255 when no shell could be started, so its body must map run_shell's -1 to 255. Callers that include only the platform header for do_command probably need console.h instead, and the definition may have to move; both still need a look. Tests should pin the echo text and that it prints in every mode, plus the 127, 255 and 128+N results.